During a live recording, marks and events set on the run never reach the recording's description file; only the fixed header and a closing note end up there. If the program or machine dies mid-run, the user loses every mark they made. What's wanted: each mark or event line goes into the description as it happens and is made durable promptly, without disturbing or slowing the sample stream. Marks made before the file opens should still land in it. A line left half-written by an earlier crash must not merge with the next one.

Right now RecordingFile::open builds the description header inline: title, samples file, start time, sensor count, sensitivities and program. It writes that once. Later the only thing added is noteInDescription, an unsynced best-effort append used for closing notes, and it runs only when the path is still a regular file. Samples go through the Writer thread. Writer batches pending bytes and writes and syncs them either every SyncIntervalMs or when syncSoon asks. Nothing carries run events into the description while recording, so marks exist only in memory until something else saves them.

I'll give Writer a second queue, notes, beside pending. addNote appends under the mutex and wakes the thread. I'm not pushing notes through requestSync because that would force a CSV flush for every mark. Writing them from the GUI thread isn't good either, since an fsync there could stall the UI on a slow or failing disk. So the wait predicate also wakes on non-empty notes. The loop's meaning then changes: a wake may be for notes only. "due" now decides whether the sample batch gets swapped and written and whether lastSync moves. Notes are drained on every pass. I'm folding "last" into due so the stop path still flushes pending samples. The exit test also requires notes to be empty, so a note added during the final pass still gets written before the thread ends.

The actual append becomes appendDescriptionLines(path, lines, sync). It returns false instead of writing through anything that isn't a plain file or a missing one: entryAt being Other stops it. A missing file is allowed so a note can recreate a description that was removed. Before appending, it reads the last byte. If the file is non-empty and doesn't end in a newline, a crash probably tore the last line, so it writes a leading newline first. It opens Unbuffered and checks that the full write landed. It syncs only when asked. The writer thread asks, and noteInDescription keeps its stricter RegularFile check and its unsynced behaviour by calling the same helper with sync false. Failures in the writer are ignored on purpose, because the description may sit on the same dying disk that writeBatch will already report.

The header text moves into a shared descriptionHead so that a saved-run description can be written the same way. That header also gains a columns line. That's why descriptionfile.h gets included and the inline building goes away. Writer also needs the description path, so its constructor takes it and open passes description in.

Callers: RecordingFile::appendToDescription forwards to the writer and does nothing once closed. LiveRecorder buffers lines set before open and hands them over after a successful open. It drops them in finish. A RunMarker in the acquisition window produces the event lines. formatEventLine's sanitising gets factored into plainEventNote, presumably so other callers can reuse it.

Tests should pin down a few things. Event lines appear in the description while recording, before close. Notes appended just before close aren't lost. A description whose last line lacks a newline gets one before the next line. A symlink in place of the description is left alone. A heavy stream of notes doesn't change the sample file's content. The review test's expectation that a Save-as export round-trips marks and start time belongs to the companion save path, and I still need to check it there.